For sets 5–7, structm guards only the heavy-quark part against x outside 0 < x < 1 or above the set's XMAX. The light quarks and gluon are still computed there, so the densities come back inconsistent. Every density should be zero in those cases, and an x outside 0 < x < 1 should print an error line.

Right now structm zeroes all outputs, dispatches on w50511.nset to the set routine (grv94lo for set 5, and so on), and clears w50516.first. Only after that, for sets 5–7, does it check that x is in 0 < x < 1 and x <= w50513.xmax before calling grvlo_heavy or the NLO heavy routine. So for an out-of-range x the caller gets the set's light densities together with zero c, b, t. That is half-defined output, and nothing reports an x outside (0,1). I'll move the range checks to the top, right after the zeroing and before the switch. That way every set gets the same treatment and the heavy-quark condition reduces to the set-number test. Writing the first check as a negated conjunction also rejects NaN.

One consequence needs a look: the early return skips the clearing of w50516.first, so the effect of an out-of-range first call on later calls needs checking. The header comment for structm must change to describe the new rule. Tests should cover these cases: x = 0, x = 1 and negative x give all zeros plus the error line; x just above XMAX gives all zeros and no line; x in range still returns nonzero heavy quarks for sets 5–7.